Video export can only play a project file read from disk. The builder's window should be able to export the show it currently holds, lists included, without saving it first. Error messages should still read sensibly when no project file name is known.

Today the Qt-side ExportVideo hands an inline lambda that builds a QtShowMedia to the core ExportVideo. The core function always calls CheckJob and LoadProjectFile on job.project before it renders anything. Nothing lets a caller pass in a TSaverSetting it already holds. The builder's window keeps its show in memory, so it would have to save to a file just to export. I am splitting the core function. One part reads the project, turns missing pictures and missing music into warnings, and forwards the setting. The other part takes the setting by value and does the rendering.

On the Qt side I lift the lambda into a named factory in an anonymous namespace, so both overloads share it instead of copying it. job.project may now be empty, so the "no pictures" and "cannot be shown" messages have to fall back to a generic show name. A test should pin that an in-memory setting exports as given, with no file being read. It should also check that the load warnings still come before any render warnings.